Uncompressed tiled TIFF files opened from a file descriptor fail to read. This happens when a tile's byte size is not a multiple of 1024. The same bytes read fine when handed over as a memory buffer, so whether a picture loads depends only on how it was opened. Users see a libtiff error on valid files. File input should read these tiles correctly, just like memory input. It should still avoid holding the whole file in memory at once, and it should keep working on systems or files that cannot be mapped.

Right now the descriptor constructor of TiffHandle passes NoMap to OpenForReading, and NoMap always returns 0. That sends libtiff down its unmapped path. The memory constructor passes MemMap instead, so libtiff sees the buffer as mapped. On the unmapped path libtiff reads each raw tile into a buffer whose size it rounds. It then rejects uncompressed tiles whose size is not a multiple of 1024 bytes. That is why the same file succeeds from memory and fails from a descriptor. Also, OpenForReading hard-codes MemUnmap as the unmap callback, which is a no-op. That was harmless while nothing from the descriptor path was ever mapped.

The fix is to give the descriptor path a real mapping. FdMap will do a read-only MAP_PRIVATE mmap of the whole file, and FdUnmap will munmap it with the size libtiff hands back. Pages then load on demand as libtiff touches them, which keeps the promise in the header comment that the file is never read into memory all at once. I could instead try to fix up tile buffer sizes myself, or read the file into memory and reuse MemMap. The first means patching around libtiff internals. The second throws away the bounded memory use that a descriptor reader exists for. Since OpenForReading now needs an unmap callback per input, it gains a TIFFUnmapFileProc parameter. The declaration in the header changes to match, and the memory constructor passes MemUnmap explicitly.

Edge cases are the reason FdMap can return 0 and libtiff falls back to strip-by-strip reads. An empty file cannot be mapped. A size larger than SIZE_MAX would truncate when cast to size_t, so that case returns 0 before calling mmap. If mmap itself returns MAP_FAILED, FdMap also returns 0. In all of these, reading still works through FdRead, but the 1024-byte restriction would come back. I map from offset 0 using the size stored in FileInput, so that stored size has to match the real file length. I should check that callers fill it in correctly, because mapping past the end would fault on access. Unmapping uses the size libtiff passes back, which is the same value I handed it.

A test should build an uncompressed tiled TIFF whose tile byte count is not a multiple of 1024. It should open it through the descriptor constructor, read it successfully, and check that the pixels match what the memory constructor gives for the same bytes. It is worth keeping an existing descriptor read under the unmapped fallback too, if that can be forced easily.